When the desktop session ends while the program is still starting, a box that start-up opens later can still sit waiting for an answer nobody gives. This shows when the database cannot be created: "Cannot create DB!" comes first, then the error of opening it. The end of the session should close the box that is open and every box that opens after it, so start-up finishes or stops at its error and the program exits cleanly.

The test endOfSessionDuringStartUp covers one case: a test display has no tray, so start-up opens one box. A timer at 200 ms calls endSession, and the box is expected to close. The rescue timer is single-shot, so it could only close one stray modal. A database that cannot be created brings two boxes one after the other, and the second opens after endSession has already been called. The program probably has to remember that the session has ended and close, or never wait on, any box opened after that. I need to check how start-up shows its boxes so the later ones honour that state too.

I turn the test into a data-driven one with a databaseFails column. For the failing row I make the sandbox's dbPath a link into a directory under workDir that does not exist, so creating the database fails. The rescue timer becomes repeating, so a second box left open cannot hold the test forever. The checks stay the same: a box was open, the run takes under 4000 ms, termination was requested, and the loop ends by itself before the guard does. The one check that differs is the refresh timer. It is enabled only when start-up ran to its end, and stays off when the database error ends start-up early. So I compare isEnabled with the negation of databaseFails.